Three places each read OS randomness with their own hand-written retry loop, and they handle errors differently. The window nonce loop never gives up when the read keeps failing; it just spins. I want one shared behaviour so every caller either gets full random bytes or fails cleanly.

Today `random_nonce` loops on `::getrandom` and only advances when it returns a positive count. Any error, including a permanent one, makes it spin forever. The pair-token loop retries on `EINTR` and aborts on other errors. The SipHash key loop retries on `EINTR` and returns an empty key on any other failure or a zero return. Each file also pulls in the Linux-only `<sys/random.h>` directly. I don't want to patch the nonce loop in place, because that would keep three drifting copies.

Instead I'll put the fill-until-done logic behind one `fill_secure_random` call that reports success as a bool. Each caller keeps its own failure policy: the nonce and pair token abort, and the key falls back to `{}`. This file then needs `<cstdlib>` for `std::abort` and can drop `<sys/random.h>`. The helper should retry `EINTR` and treat other errors as failure; I'll check how it handles a zero return. Tests should pin that the nonce is 32 hex characters and that two calls differ.